Printing is currently reached through the dialog seam, so every seam implementation must carry a Print method even when it cannot print. The console seam only refuses, and the test double fakes PDF output. Printing should stand on its own, and the dialog seam should cover only the dialogs it is meant for.

Right now DialogSeam declares a pure virtual Print that takes a title, a QPrinter and a paint callback. Because of that, the header forward-declares QPrinter and pulls in <functional>. Every implementation has to override Print. ConsoleDialogs just returns false. ScriptedDialogs points the printer at the next entry in its pdfFiles queue as PDF and calls paint, and TakeUnused reports any leftover "PDF files". The only caller I know of is TForm5::Button4Click. I'll move that call to a standalone print helper in base/widgets/printing.h, which keeps print dialog and preview code out of the seam.

Once Print leaves the seam, I drop the QPrinter forward declaration and the <functional> include from this header. I also remove the two overrides, the pdfFiles queue, and its line in TakeUnused. Print tests will need a new way to script PDF output. My guess is a subclass of ScriptedDialogs, so I'll remove `final` from that class and make TakeUnused virtual so a subclass can add its own leftovers. Those tests should check two things: the PDF gets written, and a cancel still leads to no output.